Every frame the X11 window shows is probably sent over the X connection as image data today. For a large window on a local server that means copying the whole frame through the socket on every paint. When the server runs on this machine and offers MIT-SHM, frames should go through shared memory instead. Setting KORVEL_X11_NO_SHM to a non-empty value should turn this off. Remote, nested or containerised servers must keep working through the connection. No shared-memory segment may outlive its frame or the process, even after a hard kill.

The window-probe tests start the probe under Xvfb, wait for its window, and compare screenshots against a cairo rendering of the probe scene. They never ask how a frame reaches the server. They check only what ends up on screen, so a move to shared memory would pass them unnoticed, and so would a leak. I want tests that check the transport itself and the lifetime of the memory behind it.

I will watch the kernel's own table, /proc/sysvipc/shm, rather than intercept X requests. Each row gives the segment size, the creator's pid and the number of attachments. The test reads those columns and keeps the rows whose creator is the probe. That lets the tests see things the window cannot show: whether a segment exists, whether it is the size of one 800 × 600 frame at four bytes a pixel, and whether it is attached twice, once by the probe and once by the server. That row stays listed after removal while anything still has it attached. For a SIGKILL not to leave the segment behind, it has to be marked for removal as soon as both sides have attached it. The kernel then frees it when the last attachment goes. The test only needs to expect the segment to vanish after the kill.

The cases matter more than the mechanism. Xvfb offers MIT-SHM by default, so the plain case expects one segment. Setting the variable to "1" expects none, and an empty value must turn nothing off. A resize must leave exactly one segment of the new size each time, never the old one alongside it. After a normal close or a SIGKILL the probe's segments must be gone. I loop the three variable settings in one test with SCOPED_TRACE and reset the probe between them.

Three kinds of server should all fall back to the connection and still draw the same scene. The first is Xvfb started with "-extension MIT-SHM", where the extension is absent. The second is the same server reached over TCP as localhost plus the display name. There the extension is present, but our segment means nothing on another machine, so the probe must judge by the connection and not by what the server offers. The third is Xvfb started under "unshare --ipc". It offers MIT-SHM but cannot reach our segment and refuses the attach. The probe must recover without losing the frame and must remove the segment it made, and a resize afterwards must take the same path. Creating an IPC namespace usually needs root, so that suite skips when the server fails to start.

In the test harness, start() now adds DISPLAY only when the caller has not already set it, which the TCP case needs. The suites rely on start_server taking extra server arguments, and on Xvfb::start taking a command prefix to wrap the server in. Both still need a look in the fixture code, along with wait_exit returning nullopt for a killed child. I need signal.h for the kill, and fstream and sstream for reading the table.

Every transport case also checks the picture. I add a helper that compares the probe scene, flashes a cover window over part of it to force an Expose, and compares again. A frame copied again from a segment or from the connection must look identical. That catches a stale or unattached segment that the segment counts alone would miss.